Ripping features checks are not kept like speed and quality runs. Once the printout of a ripping check is gone, the user cannot see it again, and cannot tell how a drive did on an earlier check. Each check should be kept in the results library. Two new options should work on the library alone. `--ripping-history` lists the kept checks one per line, with id, date, drive, disc and verdict. `--show-ripping ID` prints one check the way it was first printed, and with `--json` it writes that check's "ripping" object. Combinations that make no sense should get clear messages, and the help text should describe both options.

This options parser knows the library's verbs: `--history`, `--show-run`, `--compare`, the exports and imports. `checkLibraryCombinations` keeps them apart from drive commands and from each other. Its closing rule only lets the file outputs (`--save-report`, `--save-status`, `--json`, `--graph-svg`, `--save-html`) through with `--show-run`, or with `--compare` for the graph. The usage text says only runs are kept. A ripping check is a separate record: it keeps its printed lines and a JSON answers object. The other side gets `listRipping`, `loadRipping`, a `rippingHistoryLine` and a printer, so on the parsing side the work is flags, validation and help.

I could stretch `--show-run` to take ripping checks. But their ids are a separate sequence, and the outputs differ: there is no report, status file, graph or HTML page, only the "ripping" JSON object. Separate verbs that mirror `--history` and `--show-run` are clearer. `--ripping-history` is a plain flag in `kFlags`. `--show-ripping` goes next to `--show-run` in `parseLibraryValued` and uses `parseIds` the same way, requiring exactly one id. A non-number like "x" and a list like "1,2" both get "--show-ripping needs a ripping check's id (see --ripping-history)".

`CliOptions::libraryCommand()` will count both new fields, so the general library rules apply to them too. The general `--no-library` message names only `--history`, `--show-run` and the exports, and would confuse someone asking for ripping history. So I put a separate `checkRippingLibraryCombinations` early in `checkLibraryCombinations`, right after the `--library`/`--no-library` clash. It rejects `--no-library` with its own message. It rejects drive or work commands (`--run`, quality check, DAT load, drive check, `--ripping-features`, list, probe) with "work on the results library alone". For `--show-ripping` only, it rejects `--show-run` and `--compare`, and any file output other than `--json`.

The general catch-all rule then has to let `--json` through when `--show-ripping` is set, so I add `!o.showRipping` to its condition. The other file outputs never get that far, because the ripping check has already returned. `--ripping-history` gets no exemption, so `--ripping-history --json r.json` still fails under the general rule, which is correct because a list has nothing to write. `--ripping-history` together with `--history` passes: both are listings, and nothing in either check forbids the pair. The `--runs` rule and the later rules are unchanged.

The help text gains two entries in the library section. Its heading now says every ripping features check is kept as well as every run. The `--show-ripping` entry notes that `--json` writes the "ripping" object.

Tests should pin down several things:
- `--ripping-history` with `--library` counts as a library command.
- `--show-ripping 3 --json` parses with an id of 3.
- `--ripping-history --history` is accepted.
- Each new message appears word for word for bad ids, `--no-library`, `--ripping-features`, `--show-run` and `--save-report`.
- `--ripping-history --json` is rejected.
- The usage text contains both verbs.

An end-to-end test should run a ripping check on the emulated drive, then check two things. The history line should match the expected format with the verdict. The first line of `--show-ripping 1` should equal that history line, followed by the original printout.